The registry layer keeps several calls that no program code uses: a read-only open, checks for whether a key or a value exists, and a sorted listing of key paths. Only the registry tests and the fuzz target call them. Each one is another path that can drift away from how the real opening and reading behave. I want the registry's surface cut down to the opening, reading and closing the program actually does. The tests should still cover the same behaviour: the local-machine view, malformed lines, removal lines, and reading through the environment file.

Today `TRegistry::OpenKeyReadOnly` saves `access_`, forces it to `KEY_READ`, calls `OpenKey(key, false)`, and puts the old access back only if the open fails. `KeyExists` resolves a path and asks `inView`, without touching the open key. `ValueExists` asks the parsed data through `FindValue` for the current root and path. `RegistryData::KeyPaths` returns the sorted key names. The tests and the fuzz entry point are the only callers I expect to find, so I will search the project before deleting them to make sure no form or data module calls them.

Every place that uses `OpenKeyReadOnly` builds its `TRegistry` with `KEY_READ` already. That holds for `readDirectorio`, the `RegistryFile` fixture's `openTivora`, the environment-file test and the fuzzer. Forcing the access therefore changes nothing there, and `OpenKey(path, false)` is an exact replacement. I prefer that to keeping a thin wrapper. The wrapper's rule of restoring access only on failure is extra state nobody needs.

Replacing `KeyExists` takes more care, because `OpenKey` moves the current key and `KeyExists` did not. In the view test the checks are all absolute paths, and right after them comes an absolute open of `\Software`. The earlier opens therefore cannot leak into the relative `VKT\Tivora` open. The `CurrentPath` check then still expects `Software\WOW6432Node\VKT\Tivora`. The failing open of `\SYSTEM\X` must not upset anything that follows, and it does not, since the next call is absolute. The check under `HKEY_CURRENT_USER` becomes a failing open as well. I should confirm that a failed `OpenKey` does not leave `open_` set in a way that a later read would trip over. Here nothing reads after it.

For value presence I go to the parsed `RegistryData` instead of through the view. The malformed-line test already holds `data`, so I compare `data.FindValue(HKEY_LOCAL_MACHINE, "Software\\VKT\\Tivora", "Directorio")` with null. The reads of "Antes" and "Despues" through the opened key stay as they are. The removal test needs no `TRegistry` at all. I parse the file once and check it directly. "Directorio" survives. "Otro" is gone after the `"Otro"=-` line. The `[-...\Viejo]` key is gone. As a positive control, the Tivora key still exists, so the test cannot pass just because nothing was stored. These lookups use the key as it was imported, without `WOW6432Node`. That is probably right, since the view, not the data, does the redirection. I will confirm the stored paths before relying on it.

The fuzz target changes the same way, to `OpenKey(..., false)`. With `KeyPaths` gone I will look for any leftover caller, probably none outside the tests. Separately, the shared form-test helpers are being folded into `World`, which now takes options for databases and the server list. `FormEnv` and its file helpers disappear from the access-form header. That cleanup shares the goal of less duplicated test plumbing, but this file only needs the registry calls swapped.

The tests should pin down four things. Only `HKEY_LOCAL_MACHINE\Software` is visible through the view, with both the plain and the `WOW6432Node` spellings. A relative open follows the open key. A malformed line spoils only its own value. Removal lines drop exactly the named key and value and nothing else.